The main window's level meters have no test that shows they follow a running recording. A loud recording should light every segment on both bars. A quieter one should light only the matching green part. After the user stops the recording the meters should go dark. Without a check, a regression in the meter painting or the decay could go unnoticed until someone looks at the screen during a live session. Add a main-window test that pins this behaviour down with controllable input signals.

The main window has two timers, TimerClock and TimerVU, the latter firing every 50 ms and calling TimerVUTimer. It also has a pbMeters paint box for the bars. The existing tests exercise starting, stopping and warnings, but nothing looks at what the meters actually draw. The recording fixture now installs a scripted backend with a 1 kHz tone at half scale. That lets me script a tone of any amplitude per test, so the meter input becomes deterministic.

I loop over two amplitudes: full scale, expecting 30 lit segments, and 0.6, expecting the 18 green ones. For each I install a scripted backend with ToneSignal(1000, Amplitude), construct TfrmMain with the test clock and show it. With every preset scheduled and the clock set, it should be recording immediately. I stop the real TimerVU so that ticks only happen when I call them. This matters because a reading equal to the shown level lets the meter fall by 0.75, and free-running ticks would make the lit count racy. I wait 300 ms so the scripted capture produces audio, tick once, then grab pbMeters to an image. On the image I sample one pixel per 10-pixel segment at x = I*10+4, on rows 20 and 70, one per bar. A segment counts as lit if its green or red channel is at least 200.

After mnuStopClick I tick nine times and expect MeterL()*30 below 0.5, which means no segment remains lit. That needs a MeterL accessor on the window, and it needs TimerVUTimer and mnuStopClick to be callable from the test. The pixel coordinates assume the paint box geometry, so if the meter layout changes this test has to follow.